Two things in the Windows platform layer behave differently from Linux. The aligned page mapping ignores the alignment it is asked for, so blocks on Windows are laid out unlike blocks on Linux. Locking a folder also leaves a hidden lock file behind after every run, which clutters the user's output folder and shows up when folder contents are compared. I want Windows blocks aligned as requested, where the system allows it. I want the lock file gone once nothing holds it, and a new run that starts just after the last one ends should still get the lock.

Today MapAlignedPages on Windows throws the alignment argument away and makes one VirtualAlloc call for size bytes, reserved and committed. The comment explains this: VirtualAlloc gives 64 KB boundaries and large pages need a privilege, so no further alignment is sought. The result only meets alignments up to that granularity. Memory laid out by alignment then differs from the Linux build. LockFolder opens ".pelmora.lock" with OPEN_ALWAYS and a hidden attribute. The system releases the lock when the process ends, but the file itself stays in the folder for good.

VirtualAlloc cannot release part of a block, so I cannot over-allocate and trim the ends as mmap allows. Instead I reserve size + alignment with PAGE_NOACCESS to find a free range, round its start up to the alignment, release the range, and reserve and commit exactly size at the rounded address. Another thread may take that address between the release and the second call, so I try again, up to 8 times. If every attempt fails, I fall back to the old unaligned call. Whether any caller truly depends on the alignment still needs a look, because that last path can still return an unaligned block. I also guard size + alignment against overflow and return nullptr in that case. The rounding uses a mask, which assumes alignment is a power of two, as callers probably always pass.

For the lock file I add FILE_FLAG_DELETE_ON_CLOSE, so the file disappears when the last handle to it closes. A periodic cleanup or a delete on release would not cover a crash, and this flag does. The catch is that a file pending deletion refuses new opens with ERROR_ACCESS_DENIED for a short while. A run that starts right after another ends would then wrongly report kNoFolder. So I retry on that error only, up to 50 attempts with a 10 ms sleep after each refusal, and stop at once on any other error. One edge case: a folder that is truly denied to the user also returns ERROR_ACCESS_DENIED, so it now fails only after those retries. When all attempts fail, the error still goes through LastErrno and the result is still kNoFolder.

Other Windows work goes alongside this. The tests skip symbolic links and POSIX-only inputs on Windows. The fuzz scratch folder needs a replacement for mkdtemp. The format listing notes that only MIF is written on Windows. The folder comparisons in tests probably gain from the lock file no longer being left behind.

Tests should check three things. The pointer from MapAlignedPages is a multiple of the alignment for an alignment larger than 64 KB. After the lock is released the lock file no longer exists in the folder. A second lock taken immediately after the first is released succeeds rather than reporting kNoFolder.